Every test that runs a child job checks by hand whether the child finished with exit code 0, and each writes its own failure message. Some messages leave out the exit code or all of stderr. Failures should report the same thing everywhere: the signal, the exit code, and the tail of stderr.

The child-job header declares ChildOutcome along with waitForChildJob and runChildJob, and every caller repeats out.finished && out.exitCode == 0 inside ASSERT_TRUE, each with its own streamed message. Some print "signal …, exit …" with the last 1500 characters of errors. Some drop the exit code. The backup test dumps all of stderr. One paint test says "(none: it hung)". When a child dies, what the failure tells you depends on which test caught it.

I'll add an inline helper next to ChildOutcome that returns a ::testing::AssertionResult. It succeeds only when the child finished with exit 0. Otherwise the failure carries the signal, the exit code and errors.right(1500). Callers then write ASSERT_TRUE(endedWell(out)). I prefer an AssertionResult to a macro or a free function that asserts, because it keeps the condition and the message in one place and still leaves ASSERT_TRUE at the call site. The header needs <gtest/gtest.h> for this. Every such call site changes to use the helper, and the "it hung" wording goes away, since the signal and exit values still show what happened.